A restore works on a private copy of the chosen backup. If the program is killed during a restore, that copy stays on disk for good. A backup file whose tables still read but whose SQLite integrity check fails can get through. There is also no test that a restore returns every value exactly, including NULL versus empty text, binary columns and the last bits of doubles. Compacting the database should also leave the write-ahead file empty. Restores should use a known work folder, stale copies from dead restores should be cleared, and damaged files should be refused before anything changes.

Today restoreBackup and checkBackupFile take only the backup path and, for restore, the path of the safety copy. The private copy lives in a QTemporaryDir held by BackupCopy. The QTemporaryDir removes its folder when the restore ends normally. A killed process never runs that cleanup, and nothing else removes the folder. A folder in the system temp area is also hard to find and tidy later. I want the caller to name a work folder, so every restore call in these tests gains a work() argument backed by its own QTemporaryDir.

Each restore folder gets a fixed prefix, ".restore-", and holds a QLockFile named "lock". The lock is set with setStaleLockTime(0), so only a lock whose owner process is gone counts as stale. Age alone never makes it stale, so a slow restore can never be taken for a dead one. A cleanup pass over the work folder can then tell three kinds of folder apart: ones with no lock file, because they were killed before locking; ones whose lock is stale, because they were killed while holding it; and ones still locked by a live process, which it must leave alone. It must not touch anything that lacks the prefix. Deleting by name or age alone would tear out a restore in progress on another desk. The lock lets the cleanup tell the two apart.

The leftovers test needs a real dead holder. A forked child takes the lock and calls _exit without unlocking, which is how a killed process ends. The test asserts that the lock file is still there. A lock held in this same process stands for a live restore. A keep.back file sits beside them to prove that foreign files survive. After one cleanup pass only ".restore-live" is left. After unlocking and a second pass, nothing is left. One case needs a look: a folder that exists but is not yet locked also counts as a no-lock leftover. So the cleanup should probably run where no restore is between creating its folder and taking the lock.

Integrity is the next gap. Backup files are only copied and opened, so a file whose index entries disagree with its table can still be read. I build such a file with writable_schema, pointing ix_employee_code at F_Name. The test confirms that count(*) still works while PRAGMA integrity_check does not return "ok". The restore must fail with kNotABackupText, leave room 101 "broken", and leave no work folders behind. checkBackupFile must refuse the same file.

For fidelity I add contents(). It dumps every schema table as sorted, normalised rows in which NULL, quoted text, 17-digit doubles and hex blobs all differ. The test stores a NULL departure time, a note with a quote, a newline and double quotes, a PNG-like blob with a NUL byte, and 0.1+0.2 and 1/3 as prices. It then fills the NULLs, changes rows, deletes the members and adds a room. After the restore, every table must match the earlier dump exactly. The earlier test also checks that the private copies are gone.

Last, CompactDatabase on SQLite should checkpoint fully enough that the "-wal" file shrinks to zero. The test writes 200 log entries, checks that the WAL is non-empty, compacts, and then expects size 0 with all 200 LogREC rows still there. PostgreSQL skips this test. The command-line tool and the application calls also have to pass a work folder and run the cleanup. Those call sites still need review.